The window manager's implementation lives in one very large source file that mixes creation and destruction, z-order handling, frame metrics and painting, hit testing and client painting. It is hard to read, slow to rebuild and awkward to review. I want it split into several smaller source files grouped by concern, with no change in behaviour. The helpers these parts call on each other, plus the desktop parent handle, need one shared place so every part agrees on them and nothing gets defined twice or drifts apart.

The internal header already declares cross-cutting helpers such as PaintScrollBars, TrackScrollBar and RunCbtHooks. The rest of the window code's helpers are probably file-local in the single big implementation file, and the desktop parent handle is probably a file-level constant there too. Once the code is split, those helpers are needed from several files, so each needs one declaration that every part includes. I am putting them in this header, grouped under a comment per source file: Window.cpp keeps EnsurePlatform and CoveredArea, WindowZOrder.cpp owns SiblingList, Unlink, PlaceInList and RaiseOwned, WindowFrame.cpp owns TFrameMetrics with FrameMetricsOf, StandardClient, FillIn, PaintStandardFrame and StandardHitTest, WindowLifetime.cpp owns CalcClient, InvalidateTree, InvalidateUncovered, ActivateNextAfter and CollectPreOrder, and WindowPaint.cpp owns ClientBounds.

For the desktop handle I use an inline const HWND set to 0x10, so every translation unit sees the same value without a separate definition file or a clash at link time. A static copy in each file would also work, but inline states that there is exactly one. TFrameMetrics moves into the header whole, with its defaults (zero thickness, no scroll bars), because callers in other files build and read it. I keep the short comments on the less obvious contracts: PlaceInList keeps topmost and normal top-level windows in their own groups, and InvalidateUncovered takes its rectangle in the parent's client coordinates.

The other work is moving the function bodies into the new files and removing any `static` or anonymous-namespace wrapping so they get external linkage. Each new file must be added to the build, and the headers this header relies on (vector, Region, Surface) need to be reachable from here; that still needs a check. Nothing should behave differently, so the existing window tests should pass unchanged. The useful checks are a clean link with no duplicate or missing symbols and z-order, frame hit-test and invalidation cases giving the same results as before.